The crop planning form is inconsistent. With English chosen, the placeholder buttons for commands not yet built still show Swedish captions, and so do the not-available messages. "Beräkna normalantal" in the planning popup only says it is not available, though the normal tray count can now be worked out. Ctrl+I and Ctrl+D for inserting and deleting a batch in the planning grid are unreliable, and they do nothing while a cell is being edited. The captions should follow the language setting, the normal count should be shown, and the two keys should work anywhere in the grid.

Today BuildHeader, BuildPlanningPage and BuildDevPage each loop over a flat array of Swedish captions and make a QPushButton with QString::fromUtf8. The language setting never reaches them, and since each button's clicked handler passes b->text() to ShowNotAvailable, the message stays Swedish too. In SetLanguage, the list of unbuilt popup items already goes through item(caption, caption, ...), so the same Swedish string serves both languages there as well. I will turn each array into Swedish/English pairs and build the caption with ProgramText. Then the button text, and so the not-available message, follows the language. Where a loop tests a caption ("alla", "Kör LP"), it keeps testing the Swedish half, so the filtering is unchanged.

"Beräkna normalantal" leaves the unbuilt list. When lm is set it becomes a real item that calls ShowInfo(0, NormalTraysText(Data)). For that I include devplan/data/devtimematrix.h, where I expect NormalTraysText is declared; its signature still needs a check. In the remaining loop, "Kör LP" still shows in both modes and the overviews only when lm, as before.

The keys are the harder part. Right now SetLanguage makes the Infoga/Radera QActions, gives them Ctrl+I and Ctrl+D with WidgetWithChildrenShortcut, and adds them to DBGrid7. The menu is rebuilt in SetLanguage, so probably each rebuild adds another pair of actions to the grid. I still need to check whether the old ones are ever removed. If they pile up, Qt sees an ambiguous shortcut and fires none of them. Also, while a cell editor has focus, the editor likely consumes these keys itself, so the command never runs. I do not want to keep patching shortcut contexts. Instead, the keys move into DBGrid7KeyDown next to the Shift commands it already handles. When LineProduction() is true and the modifier is exactly Ctrl with I or D, it calls the new InsertFromGrid or DeleteFromGrid and returns true. The menu entries keep their labels and show the keys after a tab, but no longer own a shortcut, and their triggered handlers call the same two helpers. The bodies are taken unchanged from the old lambdas: insert via DBNavigator8, and delete followed by Next only if the delete went through.

For the editor case, the module that wires DBGrid7->OnKeyDown gets an event filter on the grid's viewport. It hooks each child widget added there, which covers editors. When an editor sees one of the grid's command keys (Shift with Left/Right/Down/End, or Ctrl with I/D), the filter moves focus back to the grid. That closes the editor and writes its entry. If the grid does not get focus back because the field refused the entry, the key is swallowed and no command runs. Otherwise a copy of the event goes to DBGrid7KeyDown, and if that does not handle it, to the grid.

Edge cases: the menu exists only when lm, while the key check uses LineProduction(); I believe these match, but I should confirm. Ctrl+Shift+I must not trigger, because the check compares modifiers for equality. A delete that the navigator refuses must not move to the next row.

A test should pin down several things. English captions on all three rows of buttons and on the popup items. The normal tray text appears, and only in line production. Ctrl+I inserts and Ctrl+D deletes then moves on, both with and without an open editor. After a language switch the keys still fire once. And a rejected cell entry keeps the editor open with no insert or delete.